The history chart window tracks whether it is open with an integer `state` that only ever holds 0 (closed) or 1 (open). Callers compare it against magic numbers. It should be a plain open/closed flag so the intent reads clearly and no other value can creep in. Behaviour must not change.

Today HISTORY_WINDOW carries `int32_t state` with a comment saying 0 is closed and 1 is open. GAME_MAIN::Update uses it in three places: `state == 0` for the idle-before check, `state != 0` to decide whether to run UpdateHistoryWindow, and `state = 1` on a status-bar click. UpdateHistoryWindow sets it back to 0 on a left click or Escape. The integer tells a reader nothing and permits values the code never means. A bool named `open` says exactly what it tracks. An enum like BuildState or AdminState would be overkill for two states with no planned third.

Every reader and writer has to move together: the Update logic, the close path in UpdateHistoryWindow, the frame-trace describer that prints " chart=1" only while open, the benchmark that opens and closes the chart, and the test helper `state()`. I plan to keep that helper returning 0 or 1 so existing assertions and traces stay as they are. The existing tests should keep passing unchanged. They already pin down that a status-bar click from the idle view opens the chart and that a click or Escape closes it.